The scroll benchmark for the voting results screen reports only one memory figure: resident size at the end minus resident size before the screen opened. That figure mixes what opening costs with what scrolling costs, so nobody can tell whether scrolling through every card makes memory grow. The scroll case also runs after the open cases, so its memory readings may be distorted by earlier runs. I want the benchmark to report, as a separate counter, the growth that scrolling alone causes, and I want that reading to be trustworthy.

Today BM_ScrollResults samples residentMegabytes() before creating the page. It settles the first frame with settleTimed, then scrolls page by page until the last card has a widget. At the end it records the largest end-minus-before difference as "rss_mb". That number includes opening: the first frame, the initial cards and any one-time allocations. Lazily built cards are exactly where a leak or unbounded growth during scrolling would appear, so I need a second baseline. I take it right after settleTimed returns, store it as opened, and keep the largest end-minus-opened across iterations as "rss_scroll_mb". I use the same max pattern as memory so both counters mean the same thing, and I extend the header comment to describe the new counter.

The bigger issue is order. Resident size measures pages the process holds, not live allocations. Once BM_OpenResults and BM_OpenResults_Floor have run and freed their pages, the allocator probably keeps that memory, and later allocations reuse it without raising RSS. A scroll case that runs afterwards could show little or no growth even when it allocates a lot. Subtracting a heap-wide baseline would not help with this. Instrumenting the allocator would be more invasive than this benchmark needs. So I register BM_ScrollResults first and add a comment saying why. It is fixed at Iterations(1), so it adds no warm-up that would spoil its own reading. The open cases measure time, and running them second should not change their results much.

Edge cases: the scroll loop's bound stays in place, and if the last card never appears the error is still reported, with the counters still set. A check of this should confirm that "rss_scroll_mb" is at most "rss_mb", and that it stays near zero when cards are reused rather than kept.